The auto-save export of a code table writes its list to whatever paths are stored for that table, and it deletes any existing file at that path first. A mistyped or relative path, one inside the administration's data folder, or one naming an unrelated file can destroy data that has nothing to do with the list. A failed write can also leave no file at all. Paths should be refused when they are set if they are not full paths outside the data folder. An existing file should be replaced only when it looks like an earlier export, and the old file should survive a failed write. Each refusal needs a clear message.

Today `exportAutoSave` walks the stored paths for the table. For each non-empty path it calls `QFile::remove` if the file exists. Then it opens the path for a truncating write and fails with "Er kan geen toegang worden gekregen tot onderstaand bestand" if the file is still there or cannot be opened. After that it writes the ticked entries with CRLF endings. Nothing checks where the path points or what the old file held. `HulpAutoSave::ok` writes whatever the user typed into the registry. So one careless entry, whether a relative path, a file in the administration's own folder, or a document that happens to share the name, gets deleted and overwritten on the next save. And because the delete comes before the open, a failed open or write leaves nothing behind.

I want two separate gates. The first is about the path itself, and I put it in a function, `autoSavePathProblem`, so that both the export and the settings window use it. It rejects paths that are not absolute, and paths whose folder lies inside `ctx.DataPad`. I compare canonical paths so that symlinks and `..` cannot slip past. The folder may not exist yet, and then the canonical path is empty, so I fall back to the absolute path. I add a trailing slash to both sides before `startsWith`. Without it a sibling folder whose name begins with the data folder's name would count as inside. If the data folder has no canonical path, I skip the containment check instead of refusing everything.

The second gate is about an existing file. I only replace it if it plausibly is one of our exports. That means a regular file of at most 1 MiB that decodes as UTF-8 without errors and holds no control characters other than CR, LF and tab. This is a heuristic. It cannot prove authorship, but it keeps binaries, databases and large documents out of reach, and the exports are short plain text. A stored path that names a folder fails `isFile` and is left alone.

For the write itself I use `QSaveFile` instead of deleting first. The old export stays in place until `commit` succeeds, and a failure reports the same access message as before. The old comment about deleting first to detect a file held open elsewhere no longer applies. The commit now either replaces the file or fails, and a failure gets reported. The three checks feed one `problem` string, so there is still a single message box and the function still returns false on the first bad path.

`HulpAutoSave::ok` has to change from void to bool. It checks each non-blank trimmed path and shows the problem without writing the registry or setting `EditKey` when one fails. Whatever calls `ok` must keep the window open on false. That caller still needs a look, along with any header that declares `ok` and `autoSavePathProblem`. Paths that were stored before this check existed are still caught at export time by the same function.

For tests, the existing case with a file it cannot replace now expects the message "Dit bestand is geen lijst van een code-tabel en wordt niet overschreven". It should still leave the later path untouched. A new test should pin down several things. `ok` refuses relative paths and paths under the data folder. An existing non-export file is neither overwritten nor removed. An earlier export is replaced with the ticked entries and CRLF endings.